The home screen's "Cobertura" entry in the clients menu and its "Conciliar SPED" entry in the competence menu do nothing when clicked, because no screen is wired to them. Users need both entries to open their screens, like the other client and accountant entries do.

RegistrarTelasHome maps menu action names to opener functions through TfrmHome::RegistrarTela. Right now it registers only the client insert/consult and accountant insert/consult entries, so any other action name probably finds no handler. The coverage screen and the SPED reconciliation screen exist with their own headers, but they are not mapped. I am adding two more registrations, "popCli_Cobertura" to AbrirCobertura and "popComp_ConciliarSped" to AbrirConciliarSped, and including uFrmCobertura.h and uFrmConciliarSped.h so both openers are declared. This matches how every existing entry is registered, so the dispatch in TfrmHome does not change.

The key strings must match the menu actions' object names exactly, or the lookup quietly fails. I still need to check the names in the home form's UI definition, and check that both opener functions are declared with the same signature as the others. A test should trigger each of the two action names and confirm the right screen opens. It should also confirm the four existing entries still resolve.